When the store is opened at startup, the database file is narrowed to owner-only access, but the write-ahead log and shared-memory files that an earlier, still-running process left next to it keep whatever looser mode they had. Those files hold the same data. Startup should leave all three owner-only (0600), and the reset test should check each of them.

Today restrict_database_file opens the database file with O_CREAT at mode 0600, or narrows an existing regular file by dropping its group and other bits, and it touches nothing else. SQLite gives a -wal or -shm file it creates the database file's mode. It keeps the mode of such files when they already exist, though, so a loose log left by an earlier start stays loose. I am splitting the narrowing into restrict_file with a create flag. The database file keeps create=true. The -wal and -shm suffixes use create=false: I must not create empty side files that SQLite did not make, and a missing one is simply skipped because open fails. The same S_ISREG check and the mode & 07700 narrowing apply to each file.

The test in StoreReset.DataFolderAndDatabaseFileAreTheOwnersAlone has to recreate the real situation. An earlier connection stays open, held in an optional so it outlives init_database, which keeps its -wal and -shm files on disk. All three files are given file_before's mode. After init_database, each must stat successfully and show exactly 0600, and the store must still answer a record count.